The Properties dialog shows a document's name and folder straight from its stored file path. A file whose name is not valid UTF-8 should still show a readable name, with the stray bytes as U+FFFD. This should match how the open and save warnings now present such names.

In TfrmProperties::FormActivate I take m_desk->FilePath() and split it with QFileInfo into the name and the folder for lblName and the folder label. An untitled document has an empty path, so it falls back to Caption() with no folder. The path now probably keeps a name's raw bytes so that opening still reaches files whose names are not valid UTF-8. That means I can't hand it straight to labels, and the other messages (OpenRefusal, FileError text) already go through glimt::DisplayFileName for that reason. I'll run the path through DisplayFileName once and split the result into name and folder. This dialog only displays, so losing the exact bytes is fine here, and the stored path itself is untouched.

An empty path should come back empty, so the Caption fallback still works. I still need to check that DisplayFileName behaves that way. I need the FileNames.h include. A test should set a path with invalid bytes and expect U+FFFD in both labels.